The settings window mishandles texts from the service that contain NUL characters. These include provider names, dialects, default-provider names, confidential names and status or error messages. A Windows control cuts such a text off at the first NUL. The user then sees a truncated string. Worse, whatever the window reads back from the control goes to the service on save. Saving can therefore silently rename or lose a default provider, or corrupt the confidential names. The window should show these texts with their NULs visible. Saving must return the service's exact text unless the user actually edited the field.

Today the form puts service text straight into controls. `SetStatus` passes its text unchanged to `LbStatus`. `LoadProviders` adds each dialect to `CbDialect` as is, puts the raw `confidential_names` into `EdConfidentialNames`, and adds each `P->Name` to `LbProviders`. The default lists are then matched with `SelectByText`, which compares `Box->Item(i)` against the flagged name. On save, the defaults are read back from the combo boxes' item text. So the controls are both the display and the source of truth, and a Win32 control cannot hold a string past a NUL.

The fix has two parts. The display side is simple: every text that comes from the service goes through `Shown8` before it reaches a control, so the NULs appear in view instead of ending the string. That covers the status line, the dialect items, the provider list, the confidential-names field, and in the other files the provider fields, the maintenance output and the search dialog's folder list. The harder part is getting back out. Once a control holds the shown form, its item text is no longer the service's name.

A tempting shortcut is to keep `SelectByText` and compare against `Shown8(Name)`. That fixes selection but not saving. The item text still differs from the real name, and two distinct names could even show alike. Instead I keep the service's texts in vectors held in the same order as the items: `FDialects`, `FModels`, and `FDefaultNames[4]`. The control only displays. Lookups and save read from the vector by index. `SelectByText` becomes `SelectByName`, which takes the names vector and matches case-insensitively with `SameTextAscii` as before. For the four default lists, `DefaultList(k)` maps an index to its combo box and `SelectedDefault(k)` returns the stored name. That lets `LoadProviders` select all four in a loop over the flagged names. `RefreshDefaults` must now fill each combo box and its `FDefaultNames` entry together, and clear both together, or the indices drift.

An edit field is a different case, because the user may type in it. I keep the loaded text in `FConfidentialNames`. On save, if the field still equals `Shown8` of that text, the exact original goes back. Otherwise the typed text goes back. The same idea applies to provider fields in the other file.

For edge cases, `ItemIndex()` may be -1 or, if something ever got out of step, beyond the vector. The selection helper should return an empty string in both cases rather than index out of range. The search dialog's folder picker needs the same bounds guard when it maps ticked rows back to names. Statuses built with `TRVar` around service text also go through `Shown8`, because the message often carries the service's words.

Tests should pin down a round trip. A provider named with an embedded NUL, flagged as a default, must come back in the save body under exactly that name. An unchanged confidential-names field containing a NUL must save byte for byte. An edited field must save what was typed. Case-insensitive default matching must still pick the right item. After `RefreshDefaults` runs with a provider disabled, the remembered default must be restored by name when it is still offered, or fall back to the first entry, or to none if the list is empty.